The recorder writes session files, but the server has no way to reach them. Users should be able to list the recordings, download any one of them, and open a page that replays a named recording in the viewer. A bad or unknown name should get a proper 404.

Right now generate_content serves the HTML page when the URI is empty. Otherwise it tries generate_live, then checks the viewer script path and the other fixed paths. Nothing answers /live/recordings or /replay/NAME, and mime_type_name has no type for a raw binary file, so anything it doesn't know falls back to "text/plain". I'm putting the listing, the file download and the replay page in their own generate_recordings, following the generate_live pattern where it returns null for URIs that aren't its own. generate_content stays a short chain that way.

The recording check has to run before generate_live. /live/recordings shares the /live prefix, and generate_live may claim or reject it first, so that routing still needs a look. A bad or missing NAME must not return null, or generate_content would fall through and serve some other content. It gets a container with the new not_found flag set, and send_response probably needs changes to emit a 404 for it. The file itself goes out as application/octet-stream under a new MIME_OCTET_STREAM. Tests should cover: the listing, a valid download with that Content-Type, the replay page, names that recording_name_ok rejects such as path separators or the wrong suffix, and a well-formed name with no file behind it. Each of those failures should come back as a 404.